The helper module that reads and writes pictures is named as if it only handles Windows bitmaps, but it also reads PNG, GIF, JPEG, PBM/PGM/PPM, XBM and XPM and turns any picture into RGBA pixels. Call sites in the conversion code and the picture view read as though they decode bitmaps only, which misleads anyone working on picture input. Please give the module, its header and its namespace a name that matches what it does. Reading, decoding, scaling and saving must behave exactly as they do now.

Today the conversion code includes BitmapFiles.h and calls into the BitmapFiles namespace to read pictures, turn them into RGBA pixels and encode BMP. PictureSize returns BitmapFiles::Size::MayShrink or Whole, depending on options.fit. ConvertFile and ConvertBytes hand paths or raw bytes to ReadPicture and DecodePicture. DrawQtPicture converts the placed QImage with RgbaPixels. Encode's Bmp case calls EncodeBitmap. The header's own comment says ReadPicture accepts a Windows bitmap or a PNG, GIF, JPEG, PBM/PGM/PPM, XBM or XPM picture. So the namespace name describes one format out of many, and the functions in it are mostly general picture handling.

I plan to rename the namespace and its header to Pictures and update every qualified use. That covers this file and PictureView::SetBackgroundPicture, which also calls RgbaPixels. I am not adding a namespace alias or a forwarding header under the old name. Either would keep the misleading name alive and let new code keep using it. A clean rename also means any reference I miss fails to compile instead of lingering. The function names inside stay as they are. ReadPicture, DecodePicture and RgbaPixels already read as general. EncodeBitmap and WriteBitmap really do produce BMP output, so Pictures::EncodeBitmap is accurate, and the OutputFormat::Bmp case keeps pointing at it. PNG still goes through WithQt.

The source file that goes with the header needs to move and change namespace too. Its namespace-closing comment should name Pictures. Any build list that names the old files needs updating, and other includes of BitmapFiles.h across the project still need a search. One small point: the include now sorts ahead of Failure.h only by position, not alphabetically. That is harmless, but I may reorder it while I am there.

Nothing about behaviour should change, so the test goal is equivalence. The project must build with no remaining reference to the old name. Existing checks on reading each picture format, the MayShrink versus Whole sizing when fitting, the background picture in the view, and BMP encoding should all pass unchanged. If there is no test pinning BMP output byte for byte through Encode, one would be worth adding so that a later change inside the module cannot drift unnoticed.